Deleting an inventory item whose stock index contains a non-ASCII character, such as an accented letter, should work. The user imports a CSV written in UTF-8, then runs `invdb delete S` with the same key as UTF-8 on the command line. The expected result is "deleted 1 item". Keys typed on the command line should match the keys stored from the CSV byte for byte, so that non-English item codes can be managed.

The KeysWithBlanksAndDashes test already imports keys that are right-justified with blanks, have blanks inside, carry a KeyRest column, or start with a dash. It then checks that `delete` finds each of them, with `--` used for the dashed ones. It never uses a key with bytes outside ASCII. The CSV import probably keeps such bytes as they are. The path from a command-line argument to a lookup key may not treat them the same way. A signed-char comparison, case folding, a code-page conversion of argv, or length handling that counts characters instead of bytes could each make the keys differ, and then the delete reports that no item has that stock index. I still need to look at how `delete` builds its key from argv and make it produce the same bytes the import stores.

The test should pin the round trip. I add a row "90é00" with the long name ACCENT to k.csv, written as UTF-8 bytes. The delete case uses the same bytes and expects exit code 0 and "deleted 1 item". In the C++ source the string literal has to be split after "\xA9". Otherwise the hex escape would swallow the following "00" digits and give a value out of range for a char.